The address-matching test file has a standalone test of the set-containment helper, which overlaps with cases that probably already exercise it through the higher-level address-match tests. As part of trimming redundant cases across the test suites, I want that file leaner so each remaining test covers a distinct behaviour.

Today, besides the AddrPartMatch tests, the file has a FixedBitsDecide test that calls AddrSetInside directly. It checks that 10.1.0.0/255.255.0.0 lies inside 10.0.0.0/255.0.0.0 but not the reverse, and that a single host lies inside the all-zero "any" set. It also checks a non-contiguous mask, 255.0.0.255, which is inside the /8 set but not the /16 one. The other suites are being pruned the same way, with near-duplicate assertions dropped and run renamed to comparer, so this test is a candidate for removal.

Deleting the whole test is simpler than trimming it, since the contiguous cases probably repeat what the address-match and partial-address comparison tests already assert. The non-contiguous mask is the one case I am least sure is covered elsewhere, so I still need to check whether any remaining test builds a wildcard-style mask before relying on that. I also need to check whether AddrSetInside has other callers or tests. The test file still ends with the two namespace closings, and nothing else in it should change.